Laying out a page with many draw items is slow. Each item builds its eight positions (left, top, right, bottom, width, height and the two centres) as separate heap objects. Evaluating the page reaches them through pointers and then re-checks plain stored values that nothing computes. Building and evaluating large pages should cost noticeably less time and memory. The computed rectangles, the anchor behaviour, the adjustment rules and the errors raised for bad anchor sides must all stay exactly as they are.

Today `TZorDrawItem` keeps its eight positions as `std::unique_ptr<TZorPosition>` and allocates them one by one in the constructor. Every accessor such as `Left()` or `Width()` dereferences a pointer, and so do `PositionByAnchorSide`, `DrawRect`, the corner helpers and the anchor checks. The fields evaluation touches first are spread across the protected and private sections: the parent page pointer, `FFixedOnDesignboard`, `fAdjustPositionsInProgress` and the position pointers sit between unrelated strings. That means eight extra allocations per item and scattered memory reads on every layout pass.

I want the positions to live inside the item as plain members, built through default member initializers that pass `this`, the side and the starting value. I'll put them right after `fParentContainer` and the two flags, so the data an evaluation walks item by item sits together. The accessors are `const` but hand out non-const references. With pointers that worked without extra effort; with embedded objects the members have to be `mutable` to keep those signatures. I'd rather do that than change the public interface, because callers depend on it. Because `TZorPosition` is non-copyable the item stays non-copyable, which is what it is now anyway. The `TZorPosition` constructor raises on a nil parent, but `this` is never nil, so that check no longer matters here. `fParentContainer` is declared before the positions, so it is already nullptr when they are constructed. I need to confirm the position constructor and destructor don't rely on anything declared after them, such as `fUid` or `FName`. The position's uid moves to lazy creation, which keeps construction from touching the page dictionary at all.

I'm also moving `fAdjustPositionsInProgress` from protected to private next to the other evaluation data. Before doing that I have to check that no subclass reads or writes it directly. `AdjustPositions` compares addresses to decide which position to keep. Those comparisons become `&FLeft` and so on, and each position's address stays stable for the item's whole lifetime.

Evaluation also re-examines positions in a group that hold only stored values. I'm adding `MarkFreeSidesEvaluated(aSide, aGeneration)`. It picks the horizontal or vertical group depending on `aSide` and stamps every position that is not `IsCalcValue()` with the current generation through `MarkEvaluated`. Calculated positions in that group are left alone, and so is the other direction. On the reference side, a cached item lookup keyed by the page and its item-dictionary generation saves repeated dictionary searches.

A test should pin down the following. `PositionByAnchorSide` returns the same object as the matching accessor for every side and still raises for an unhandled value. `DrawRect` and the corner points match the stored values. `AdjustPositions` picks the right keep rule for each of the eight positions. `MarkFreeSidesEvaluated` marks only the non-calculated positions, and only in the requested direction. Loading and saving a page must produce the same positions and uids as before, including the lazily created uids once the position dictionary is first used.